In text mode (a file opened without `open_mode::binary`), the stream buffer gives wrong positions. `tellg` assumes every buffered LF was a CR LF in the file. A file with plain LF line ends, or with mixed line ends, therefore reports offsets that are off. Seeking back to a told position can then resume at the wrong character. Positions should be true offsets in the file, whatever its line ends and wherever a Ctrl-Z stops the text. Seeking to any told position must read on from the same character. Seeks that land in data already buffered must still work for archive members, which cannot seek back.

Today the buffer reads text through `file_->read`, which already drops a CR before an LF and stops at a Ctrl-Z. Once that has happened, the buffer cannot tell which LFs in the get area stood for two bytes. `file_distance` guesses by adding one for every '\n' between `from` and `egptr()`. That is right only for a file whose line ends are all CR LF. A Unix-style file, or a stray lone LF, makes every told position before it in the get area too small. `seekoff` has two more problems. With `cur`, it gbumps by `off` as if it counted characters. With `beg`, it only tries the buffered fast path for binary files, so a text file always goes to the file, and an archive member cannot do that going backwards.

The root cause is that the text rule is applied where the buffer cannot see it. I want the buffer to read the stored bytes and apply the rule itself, remembering which LFs were CR LF. `AbstractFile` gets a public virtual `read_raw` that defaults to `read`. `File` already has a private `read_raw`; it becomes a public override. Binary files keep using `read`. In text, a new `read_chars` compacts the raw bytes in place into the same buffer. It records the get-area index of each collapsed LF in a sorted `crlf_` vector. I could instead count only the '\n' that were collapsed by some other heuristic, or ask the file for the positions. Neither works: the file offers no such interface, and guessing is exactly what fails now.

With `crlf_`, `file_distance` becomes the character count plus a `lower_bound` on the indices at or after `from`. The inverse, turning a byte offset from `eback()` into a character pointer, needs a binary search. The i-th CR LF's CR sits at byte `crlf_[i] + i`, so counting the CRs before the offset gives the character. An offset that lands on the LF half of a CR LF has no character, so it falls through to a real file seek. `seekoff` then handles `beg` and `cur` the same way for both modes. It computes a target file offset and moves the cursor if the target lies between the get area's start and the file position. Otherwise it calls `seek_file` with `beg`. `end` still goes straight to `seek_file`.

There are several edge cases. A CR that is the last byte of a read needs one more raw byte to decide; if that byte is not an LF, the file must go back by one. This covers a CR LF split across a buffer boundary and a file ending in a lone CR. At a Ctrl-Z, the file seeks back to it so later reads stop there too. If the seek fails, the state becomes failed. If a read finds zero characters but stored some bytes, for example bytes before a Ctrl-Z that turned out empty, the get area was overwritten and must be emptied. Otherwise the old data stays, as it does now. In `underflow`, entries kept from the previous fill have to be erased only after a successful read.

Elsewhere, `crlf_` must be cleared whenever the get area is dropped: in `close`, in `seek_file`, and in `overflow` when it moves from reading_moved to writing. `xsgetn` reads past the buffer without recording. I move its reset of the get area and `crlf_` before the loop, and stop the loop if the state leaves reading. The "overstated count" guard stays.

The test should build a reference from the raw bytes: characters after CR LF folding and the Ctrl-Z cut, plus the file offset of each character. It should then check `read_all`, `getline`, and tell/step-back/re-read against that reference. Contents should include LF-only, CR LF-only and mixed line ends, lone CRs, an empty file, an embedded Ctrl-Z, a trailing CR, and a CR LF split at the 4096 boundary. Each runs in text and binary mode, with default and 7-byte buffers, and unbuffered unless it is longer than 100 bytes.